The paired-item tests do not cover the bounds cases that cartridge data can reach. When the pair table holds a negative count and the pair number doubles past the signed range, the load should still reach the break trap rather than index the table. The pair info byte should come only from a first-part chunk that fully contains it and that lies inside the item. Neither case is pinned today. I want tests for both so the routines stay bounded. A few over-long lines in the fixture should also be brought within the formatter's column limit.

The fixture builds a pair table with `pair_table(count, bytes)`. It writes the count and `count + 1` offsets from `entry_offset`, then caches the table item. It records every load request in `requests`, and `load(pair)` drives the game routine. `ATableWithoutEntriesReachesTheBreakTrap` checks one trap case: a count of 0 with pair 1 exits with code 1. That is the plain "no entry" path. It says nothing about the arithmetic on the pair number. If the routine doubles the pair number and compares it against the count, a pair of 0x40000000 doubles to 0x80000000. That value is negative as a signed word. With a count of -1 a signed comparison could wrongly pass and the table would be indexed far out of range. That is the overflow check I want pinned.

I'll add it to the same test rather than a new one, since the expected outcome is the same break trap. I call `pair_table(-1, 8)`, which writes nothing for `i <= -1` and caches an 8-byte table. Then `load(0x40000000)` must also exit with code 1. A short comment naming the count of -1 and the doubled value 0x80000000 explains why this odd pair number was picked.

The info byte test has a gap too. `InfoByteIsTheFirstPartsZone` writes only the chunk-4 offset of the first item and drops the 0xC8 byte at `first + 0x40 + 8 + 0x66`, which is +0x6E into the chunk. It never sets the item's chunk count or the end of chunk 4, so it cannot tell a bounded read from an unbounded one. I'll give the first item a real layout. It gets a count of 5 and chunk 4 at 0x40. The next offset slot is set to 0x40 + 0x6F, so the zone byte is the chunk's last byte. The existing expectation of 0xC8 then pins the edge where the read is exactly in bounds.

Two negative cases follow. Moving the chunk end to 0x40 + 0x6E makes the chunk end just before the byte, and the result must be 0xFFFFFFFF, the same "no byte" value the test already expects when no first item is cached. Setting the chunk to run from 0x7FFFFFF0 to 0x7FFFFFFF gives a chunk that lies far outside the item. Any start-plus-offset addition there is near the top of the signed range, so that case should also give 0xFFFFFFFF. A comment states what the two cases stand for.

This fits the wider effort of bounding reads by the sizes the data itself declares. Element lists are walked only within their set's block, animation streams are read only inside their sub-chunk, and weight sums wrap as 32-bit additions. Whether the routines already enforce all of this, or need changes alongside, still needs a look at their implementations. The tests state the wanted behaviour either way.

Finally, the formatter is reflowing lines. These include the `Case` list in `SkippedBoxedObjects`. I'll apply the same wrapping here so the file is clean under it. None of that changes behaviour.